When a call comes in, the phone shows only the caller's number. The display name that the far end sends is dropped, so the window and the desktop notice cannot say who is calling unless the number is already a contact. I want that name shown beside the number on the phone window. The notice should read "Name (number)" when there is no contact, and a saved contact name should still take precedence. The far end controls this text, so it must appear as one short line of plain text, with no markup effects, hidden characters or direction tricks. The call log should keep the number.

Today `EngineEventHandler::onCallIncoming` takes the remote address, reduces it to the user part with `callerUserPart`, stores that as the line's `callerNumber` and puts it on the `Number` label. Nothing carries a display name. The engine sends the name as its own event, which arrives just before the `CallIncoming` it belongs to. So the handler needs a new `CallerName` event kind, and it has to hold the name until the matching call is offered. I will give the event a `callerName` factory and carry the text in the existing `callerUri` field, as `TransferRequest` and `CallRedirected` already do. I keep it separate rather than widening `callIncoming`, probably because that follows the engine's own order of events.

The held name is stored with the call id it came with. `onCallIncoming` uses it only if the ids match, and it clears both the name and the id every time, whether the call is then taken or refused because the line is busy. A name sent for call 299 must never label call 300, and a leftover name must never stick to a later call. The line record gets a `callerName` field, and `PhoneName` gets the same text, empty when there is none. When the line is reset at the end of a call the name is cleared, and the same goes for `legTakesOver`, where the line becomes an outgoing leg and `callerNumber` is cleared as well. The number stays what the line and the call log keep.

The cleaning happens once, at the moment the name arrives, in a small helper in its own header, so the window and the notifier get the same text. Runs of spaces, tabs and line breaks, including U+2028, fold into single spaces, and the ends are trimmed. Control characters are dropped. Bidirectional overrides and isolates, zero-width spaces and the BOM are removed entirely rather than turned into spaces. A name made only of such characters becomes empty. Markup is not stripped, because the label already shows outside text as plain text. Long names are cut to a fixed shown length, with the last place taken by an ellipsis, and the cut moves back to a space when one is close. The length counts characters, not UTF-16 units, so an emoji never gets split.

The notifier needs the name in its view of the offered call, and it builds "Name (number)" only when there is no contact. Its recording fake moves into a shared header so other tests can use it.

The tests should pin down each cleaning case. For plain text, markup, whitespace, control characters, direction overrides, zero-width characters, an all-invisible name, overlong text, a cut at a space and astral characters, the test should check that the line, the `Number` label and the `PhoneName` label all carry the right text, and that the name is gone after state 6. A name sent for a different call id must not appear. An integration check should see a markup-like name shown verbatim, and the window test should show that the longest allowed name appears as text.